The year calendar and year check tools always open on the year the schedule page currently shows. If an operator picks a different year inside one of these tools, closes it, and opens it again, the choice is lost and the tool jumps back to the schedule page's year. Each tool should remember the year last chosen in it for the rest of the run, and fall back to the schedule page's year only until something has been chosen. This keeps repeated checks of one year from needing the same selection every time.

Today ViewTools::Years copies every item from the schedule page's year combo box and uses that combo's currentIndex as the one to show. OpenCalendar and OpenCheck both go through it, so neither dialog has any memory of its own. Whatever the operator selects in calendar_ or check_ is discarded the next time the dialog opens.

I'll keep one ToolYear per tool, calendar_year_ and check_year_, rather than a single shared one, because each tool should remember only its own choice. When a tool's year_list emits activated, I record the chosen year. I use activated and not currentIndexChanged because SetYears changes the index in code every time the dialog opens, and those changes must not count as a choice. Years then takes the ToolYear and looks for choice.Year(schedule year) among the schedule page's years. If that year is found, it becomes the one shown. If it is not, for instance because the schedule page's list no longer holds it, the schedule page's current index stays. With nothing chosen yet, ToolYear returns the schedule year, so the behaviour matches today's. The overlap dialog and the sun list get the same per-tool memory in their own files, and the header comment and the Years declaration need updating to say so.

A test should step the schedule page's year to 2027 and check that both tools open on 2027. It should then pick a different year in the calendar only, move the schedule page to 2024, and reopen both tools. The calendar should keep its chosen year, while the check, which was never changed, should follow the schedule page to 2024.